Today a reconciliation run gets its report step through std::function hooks. These are wired up after construction by a helper that re-points the report service at the window's state each time it is called. A run left unbound quietly has no report step, and every caller repeats the wiring: the window, the batch save command, the tests and the benchmark. The run should instead receive its report collaborator when it is built, and the report service should read the window's state live.

Right now the benchmark builds a TConciliacionRun, then a TInformeService from the kit alone, and then calls bindRunInforme. That helper sets run.generarInforme and run.copiarAdjunto to lambdas. Each lambda first calls prepararInforme to push the movements, company, code, differences and connection into the service, and only then generates the report or copies the attachment. So the service holds a snapshot that must be refreshed on every call. The run also depends on the bind having happened, and the order of construction is easy to get wrong.

The plan is to give the service a source object it queries on demand. That object is TFuenteEscritorio, which holds the load state, engine, connection and main state, and returns the connection only while it is open. The run then takes the forms and the report service as constructor arguments. The benchmark does not need forms, so it passes nullptr for them. The order matters: build the source, then the service, then the run, because the run now refers to the service. The batch command and the UI fixture have to follow the same pattern. A test should confirm that a report picks up company and results that change after construction, and that a closed connection yields no connection.